When reading a queued work item (a 4-byte action followed by a length-prefixed path), a cut-off item is currently accepted if it ends partway through the path, and the truncated path is handed on as if it were complete. An incomplete item should be refused instead, so a damaged queue never causes work on the wrong resource path.

Today `readWorkItem` decodes the action from four little-endian bytes, then calls `readString(path)` and accepts the item when the consumed count is at least 4 and equals 4 plus `path.size()`. That check only compares the string reader with itself. If the stream ends inside the path, `readString` probably returns the bytes it managed to read with a matching count, so the check passes and a shortened path gets through. The fix needs the declared length. I peek the four length bytes rather than reading them, so the stream stays where `readString` expects it, since `readString` consumes the prefix itself. A short peek returns false.

I then require the consumed count to equal the declared length plus 4 and `path.size()` to equal that length. I do the sum in `uint64_t` so a length near the 32-bit maximum cannot wrap around. The byte assembly is now needed twice, so it moves into a small little-endian helper used for both the action and the length. A zero-length path should still be accepted. Tests should cover a complete item, an empty path, a prefix cut short, and a declared length longer than the bytes that remain, which must now be rejected.